Long trends over months are slow because every frame in the range is decoded. I want per-channel hourly and daily summaries stored in the archive: count, lowest, highest and sum. Reading these summaries requires the SQLite statement wrapper to store and read floating-point values and to tell NULL columns apart.

The Statement wrapper today binds 64-bit integers, optional integers, text and blobs. It reads back Int, OptionalInt, Text and Blob, and IsInteger checks a column's type. It cannot bind or read a REAL, though. The planned trend_summary table keeps min, max and sum as doubles. With no double path, I would have to squeeze those through integers or text, which loses precision or costs parsing. So I add a Bind overload for double that calls sqlite3_bind_double, and a Real reader on sqlite3_column_double.

I also add IsNull, checked against SQLITE_NULL. Aggregates such as SUM or MIN over an hour with no rows come back NULL, and Real would quietly read that as 0.0. The summary code probably needs to tell "no data" from a real zero.

One thing to watch is overload resolution. The int overload still forwards to int64_t, and a double argument must land on the new overload, not be narrowed. A test should round-trip a fractional value and check that a NULL column is reported as null.